Source formatting across the project is inconsistent and wraps far too narrowly. Short calls and signatures are split over several lines, continuation lines are aligned under opening parentheses, and binary operators and initializer-list commas trail the line. That makes long string-building expressions and constructor initializer lists hard to read and diffs noisy. I want every source and test file brought to one consistent layout: a wider line limit, operators and commas leading continuation lines, and a fixed continuation indent instead of parenthesis alignment. Behaviour must not change at all, including the exact configuration text the test helpers build.

This test helper header has three spots where the current layout shows up. In keepGraphicsLibrariesLoaded, the library-name check in the dl_iterate_phdr callback puts each || at the end of its line. windowEngineConfig has its default arguments aligned under the opening parenthesis, and its return expression mixes + chains with adjacent string literals, with the final plus sign trailing. In readPixel, a copyContentsToMemory call is split although it would fit on one wider line. The same habits appear in the graphics module, the startup tests and the engine life-cycle tests, so this is a project-wide style question, not a local one.

I would rather apply one formatter style to every file than hand-edit the worst cases. Hand-editing would leave the files disagreeing with each other, and the next formatter run would undo it. The style I want has a wider column limit, line breaks before binary operators and before constructor-initializer commas, and a fixed continuation indent with no alignment after brackets. It also drops a stray double blank line in the engine tests. How this is set up in the project configuration still needs a look before I run it over everything.

The risky part is windowEngineConfig. Its result relies on adjacent-literal concatenation. "[Plugins Linux]\n" and "PluginFolder=" join at compile time, and so does the "FileSystem=" TOLVA_TREE_DIR "/media\n" sequence. Moving the plus signs to the start of lines must not split a literal pair with an operator or join two pieces that were separate. I have to check that the rebuilt string stays byte-identical. Each "\n" must still be followed by the next key, and extra must still be appended last. The startup tests search and replace exact lines such as "RenderPlugin=RenderSystem_GL.so", so any drift there would break them quietly or loudly. The same goes for the dlopen flags and the three name substrings in the library check, which must stay untouched.

No new test is needed, because nothing should behave differently. The existing suite is the guard. The startup tests that strip or replace the RenderPlugin line pin down the config text, and the life-cycle tests pin down module order. They should all pass unchanged after reformatting. Ideally, running the formatter a second time should change nothing.